A line-scan window opens with nothing that reflects what it can do. The velocity calculations, the Hough and correlation runs, the CBV parameters, interlace, slope deletion, the dimension-line tool and the CBV result windows are not offered as a menu bar of their own. Users should get a line-scan menu bar that has everything the ordinary chart menu has, plus these commands. While drawing segments, Esc should drop a half-drawn segment and Del should remove the grabbed one. Without this, the document's velocity commands can be reached only through code, not through the window.

The main frame's resources are built from constexpr tables of menu entries and accelerators, which get combined with joined() and handed to registerMenu and registerAccelerators. Chart, profile and XY chart windows all use kPlainChartMenu with kChartKeys. As far as I can tell, the line-scan resource ID, IDR_LINESCAN, gets no menu or key table of its own here. The document side now handles ID_CALCULATE_VELOCITY, ID_LINESCAN_CORRELATE, ID_CALCULATE_HOUGH, the slope deletion and the interlace setting. The window now opens in a dedicated ZlineScanBaseView with segment drawing. So the gap is the menu bar and the key table that expose all this.

I want to reuse the chart menu's pieces rather than copy them, so that the two menus stay in step. The plain chart menu is the file pieces, the chart Edit menu, the view items, kEnd, kChartSettings, kControls, and then the window pieces. For the line scan I keep the same order with two swaps and one addition. The Edit menu is built from kChartEditToSmoothing plus two entries, "Delete all velocity slopes" and "Set trace as linescan". The leading end() in that tail probably closes the submenu that kChartEditToSmoothing leaves open, and the final end() closes Edit itself. I need to check that prefix's nesting so the popups balance.

In place of kChartSettings I put the line scan's own group. It has a Calculations popup holding a nested "linescan" popup for the CBV-by-FFT, correlate and interpolate entries, plus the slope velocities item. Next come a Settings popup (edit new marks, CBV parameters, use interlace) and a Tools popup holding Dimension Lines, which the segment drawing depends on. The two CBV result windows go into the Window menu between kWindowToLinescan and kWindowFromDimensionListAndHelp, so they sit next to the line-scan entries already there. An unbalanced popup here would silently shift every later menu, so I count the popup/end pairs carefully.

For keys, a line-scan window should behave like any chart: no undo, and Ctrl+Y clears traces. So I start from kChartKeys and add Esc for ID_CANCEL_TOOL and Del for ID_EDIT_DELETE. Those two matter only to the segment editing in the view. I should check that neither key is already bound in kChartKeys, because a duplicate would make it unclear which command wins.

Registration goes next to the other chart resources. It gives the menu and the key table to IDR_LINESCAN, which is presumably the ID the line-scan document template already names. I should confirm that, and also confirm that every ID used here exists in the commands header.

A test should open a stored scan through the application and check that the view is a ZlineScanBaseView. It should send the new commands through the frame: interlace is greyed in a stored scan, and ID_WINDOW_CBV_CORRELATION toggles showcbvcorrel. It should also drive the mouse in the real view: pick the Dimension Lines tool, click twice to make one segment, move the second end and see the rubber line painted, press Esc mid-drawing and find no segment added, then grab a segment and press Del to remove it.